On a credit note's PDF, the right-hand block ends with a line saying which invoice it cancels, giving that invoice's number and issue date. When the number or the localized text is long, this line gets squeezed or runs into the left column. The block should be wide enough to show that line in full, within its usual width limits.

Blocks() works out the x position of the right-hand block from the widest label plus the widest value. It then clamps that position between 40% and 50% of width_, so the block's width w is whatever is left. The credit-note line formats PdfText::CancelsInvoice with doc_.corrects and DateText(doc_.correctsIssued). It is drawn in bold_, right-aligned across the full w, but it never counts toward the width calculation. A long invoice number or translation can therefore need more room than the label and value columns asked for.

I'll build the cancels string once, before the width calculation, and leave it empty when the document isn't a credit note. The width needed becomes the larger of labelWidth + valueWidth and the string's advance plus Pt(2). The same string is then reused when drawing, so the text measured and the text drawn can't differ. The string is measured with the values metrics while the line is drawn in bold_. That is probably close enough, but it still needs a check. The clamp stays as it is, so very long text can still overflow at 40%. A test should pin down that a long credit-note reference moves x left, down to the 40% bound, and that ordinary invoices keep their layout.